The duplicate-term check hashes each term with a fixed starting value. Anyone who knows that hash can write terms that all land in the same slot, which turns each check into a scan of every earlier term. The hash should differ from run to run, as Qt's own tables do.

Today `ajouter` folds each character of the term, through `capitale`, into an FNV-style multiply starting from the fixed constant 0x9E3779B97F4A7C15. It derives a 32-bit `empreinte` from that and places it among `cases_`. Because the start value never changes, the slot each term lands in can be worked out ahead of time. A batch of terms built to share one slot makes each lookup walk everything inserted so far, so the cost grows quadratically with input that someone outside controls.

The fix is to mix a per-run seed into the start value. Rather than add my own random source, I take `QHashSeed::globalSeed()` once per instance and store it in a const member, `graine_`, which means including QHash. This follows whatever seeding policy Qt is set to. If the seed is fixed, for instance through the environment for reproducible runs, this hash follows it too.

Correctness doesn't depend on the seed, because equal terms still hash the same within one run. A test should check that duplicates, including ones that differ only in case, are still caught, and that the result does not change with the seed value.